The Hirox status-line parser should accept a POS (and likely ENC) value of -2147483648. That is the smallest signed 32-bit number, but the parser treats it as malformed and throws away the whole status line. Lines with junk after a hexadecimal field, such as "STS=4H;", must still be rejected. The test tables must cover both cases.

Right now the rejection table in StatusLineTable lists "POS=-2147483648" as a bad line, next to "POS=2147483648". That fits a decimal parser that reads the magnitude into a signed 32-bit range and only then applies the sign. The magnitude 2147483648 overflows, so the legitimate minimum is lost with it. I want the range check to be the real int32 range. -2147483648 becomes valid and 2147483648 stays invalid. I'll drop the negative case from the rejection list. Whether it also belongs in the table of accepted lines still needs a look.

While I'm tightening these parsers, I also want a rejection case for a hex token with a trailing character, "STS=4H;". It proves a field must end exactly at the H and not just start with a valid hex run. "STS=H", "-4H" and the 33-bit value stay rejected. The Qt status-reply table changes alongside: its "5L" and "5C" rows go. I should check what that parser now does with those suffixes so the two tables stay consistent.